Large bitmaps inside metafiles use too much memory. When a DIB record is decoded, the decoded pixels and a second full-size image converted from them exist side by side. When a record draws only part of a source bitmap, that part is copied out again. On a big embedded bitmap this doubles or triples the peak memory of playing a metafile and makes running out of memory more likely. Each bitmap's pixels should be held once while it is decoded. Drawing part of a bitmap should not need another full copy of those pixels.

Today Decode takes the dib::Image from dib::DecodeBits and creates a QImage of the same width and height in Format_RGB32. It then fills that image scanline by scanline from the bitmap's rows with qRgb of each colour's red, green and blue parts. Once the loop finishes, the bitmap and the image each hold the whole picture, and the bitmap is only thrown away when the function returns. SourcePart returns dib.image when the part covers the whole image. Any other part goes through dib.image.copy(part), which allocates again. So the problem is purely about peak allocation, not about correctness.

My plan is to move the decoded bitmap onto the heap through a unique_ptr, convert each pixel in place to the qRgb value, and build a QImage over bitmap->Row(0). The stride is width * 4, and a cleanup function deletes the model::Bitmap when the image lets go of it. This relies on model::Colour being four bytes and on the rows being contiguous with exactly that stride, so Row(0) must address the whole buffer. I still need to confirm both points in the Bitmap class. I prefer this to converting into a freshly allocated QImage, because that is exactly the doubling I want to avoid. The order of steps matters. A zero or negative width or height returns an empty Dib before Row(0) is touched. TwoColour is read before ownership moves, once the pixels have already been rewritten, so I should make sure TwoColour does not depend on the original colour values. If the QImage comes out null, the unique_ptr still owns the bitmap and frees it. I release it only after a valid image exists.

For SourcePart I will build a view QImage that points into the whole image's bits. It starts at part.top() rows and part.left() times depth/8 bytes in, uses the parent's bytesPerLine and format, and its cleanup deletes a heap copy of the QImage. That copy is a shallow, shared handle, so it keeps the pixels alive for as long as the view lives. Using constBits avoids a detach. If the view is null, I delete the handle and fall back to copy(part).

Other pieces fit with this. MetafilePicture::StretchDraw catches bad_alloc from Play and turns it into LoadError(kNotEnoughMemory), so running short during a play is reported to the user. Tests should check four things: decoded DIBs produce the same pixels as before, including the two-colour flag and bottom-up orientation; a zero-size DIB gives an empty result; a sub-rectangle read through SourcePart matches what copy would have returned; and a view stays valid after the Dib it came from is destroyed.